The application offers no solving actions: nothing in startup registers them, so users cannot reach solving from the app's actions. Solving should be available alongside the graph tool when the application starts, so users can invoke it like any other registered feature.

In main, the application builds a frontend::ActionRegistry, constructs KovalinApp with the services and that registry, and then lets each part of the program register its actions; today only the graph tool does so, through registerGraphTool with the registry, kovalin.state() and services. Solving is probably implemented as its own frontend module, but its actions never get registered, which is why users cannot reach it.

I follow the existing pattern rather than wiring solving into KovalinApp itself, because the comment in main says each part registers the actions it provides. So I include the solving header and call its registration function with the same three arguments, right after KovalinApp is constructed (so its state exists) and before the graph tool. Whether registration order matters for duplicate action names or menu order still needs a look. A test should check that the solving actions appear in the registry after startup and that the graph tool's actions stay registered.